Compiling the node and point lists has no upper bound today. A huge or broken list file makes the entry vector grow without limit, and the index is built from it anyway. Callers of the list parsers need a way to cap the number of entries a list may add and to learn that reading stopped at that cap. Then an oversized list can be refused and reported instead of exhausting memory.

Right now ParseNodeList and ParsePointList take the text, a default zone and the output vector, and they append every entry they find. TParseReport only carries the count of added entries and the line errors. A caller cannot bound the work, and it cannot tell "complete" from "cut short". The processor wants to reject a list that would bring too many entries and log that, so the report needs a flag for it. Both parsers also need an optional maximum. I give the maximum a default of NoEntryLimit, the largest size_t, so existing callers and tests keep compiling unchanged.

The cap has to be checked inside the shared line walker, not after parsing. Otherwise memory would still grow with the input. Every handled line adds one entry at most, so after each handle call I check whether entries.size() exceeds maxEntries. If it does, I pop the extra entry, set TooManyEntries and break. The vector then ends at maxEntries, and memory stays bounded by the entries found rather than by the number of lines. Since the check compares the whole vector, entries already in it before the call count toward the limit. Tests should cover a list of exactly maxEntries entries, where the flag must stay clear, and one more, where the flag is set and the size equals the limit. They should cover both the node and the point parser, and the default of no limit.